Table access is the hottest path in the interpreter, and it is slower than it should be. Every read of an integer index, a field name or a metamethod goes through an out-of-line call before the array part or the cached "no such metamethod" bit is even consulted. Each probe of the hash part also falls back to a general equality test even for interned strings and objects. Scripts that loop over arrays or call methods pay for this constantly. I want those reads made much cheaper with no change in behaviour. Library code also needs a cheap way to count the consecutive non-nil entries starting at index 1.

Today `tableGetNum` and `tableGet` each test the array part themselves and then fall through to the hash part, and `tableGetStr` runs its own probe loop. All three are ordinary out-of-line functions. I want the array check and the common cases to be inline at the call site. The out-of-line code that stays here should handle only what misses: integers that live in the hash part and keys of other types. So I split `tableGetNum` so that this file keeps only the hashed half. `tableGet` becomes a fallback that no longer repeats the array test for numbers. The probe loop of `tableGetStr` leaves this file, and the header has to supply inline versions of all three. The `tableGetOther` string case still calls `tableGetStr`, so whatever form that takes in the header must keep working from here.

Inside `findNode`, the equality test for non-numbers is `rawequalObj`, which is a full dispatch on type. Strings of both kinds are interned, and every other non-number, non-boolean key is a pointer. That means a number compare, a boolean compare or an address compare is enough once the type tags match. Inlining that cuts a call out of every probe step. NaN never becomes a key because `tableSetAbsent` refuses it. Zero and minus zero compare equal with `==`, so numeric keys behave as before, as long as `hashNum` sends both to the same slot.

I also want string keys to start probing from a mixed form of the stored hash, `strSlotHash`, rather than the raw hash. With linear probing and a mask that only keeps low bits, a weak low half in the raw hash would cluster. The risk is that this must agree everywhere: `hashValue` here, the inline `tableGetStr`, and anything else that places or looks up string keys in the node array. A mismatch would be a silent miss, so I need to check every user of the string hash for slot placement.

`tableSet` now splits in two. The new entry point, `tableSetAbsent`, is for a caller that already knows the key is missing, such as the interpreter after a nil read. That caller can go straight to inserting without a second lookup. The flags reset has to stay on both paths. `fastTM` probably becomes an inline check of `mt->flags` in front of `lookupTM`, so any store into a metatable must still clear the cached absence bits. Otherwise adding `__index` after a miss would go unnoticed. The nil-key and NaN-key errors stay on the insert path only, which matches the old order, because a lookup of either already returned `nilobject`.

The counting helper walks the array part until it hits a nil. If that happens before `sizearray`, it stops there. If the array part is full, it continues through the hash part with `tableGetNum` at `n + 1`. This gives the first nil, not an arbitrary border like `tableGetN`. An empty array part goes straight to the hash walk. The API side exposes this for library code.

Tests should pin down several things. String and wide-string keys must still be found after inserts that force a rehash. Boolean, light-userdata and object keys must be found, and a distinct but equal-looking key must not match. Integer keys beyond the array part must read and write correctly, including zero, negative and fractional keys. Setting `__index` or `__newindex` on a metatable after a failed lookup must take effect. The count must be correct for an empty table, for a hole inside the array part, for a run that continues from the array part into the hash part, and for a run that lives only in the hash part.